The emulator flow tests pin request headers loosely. They check that the body is sent as JSON and that one particular key header is absent, so a locale, attestation or other extra header could start going out unnoticed. Nothing checks what the client logs when a request fails. That includes a dropped connection, an unreadable or cut-off answer that contains a token, or a request that is refused before it is sent. I want the headers each auth request carries to be pinned exactly, and the failure log lines shown to contain no secret.

In EachUrlFormSendsItsPathHeadersAndBody, the loop over request.headers lowercases each name in place. It sets `json` when Content-Type starts with application/json, records whether x-firebase-client and x-firebase-gmpid are present, and fails only if a header is literally named x-goog-api-key. That is a denylist of one entry. A new header would pass silently, whatever it carried. The key is meant to travel only in the query, which the target check already pins.

I want an allowlist instead. The heartbeat pair stays optional and is checked as before: it appears together, never on the token request, and gmpid equals kAppId. Content-Length is skipped because its value changes with the body. Every other header goes into an `others` vector, and that vector must equal exactly Host with the emulator's port, Accept, and Content-Type:application/json. For Host and Content-Type I keep the whole raw line, because the value matters. For anything else I keep only the name, so an unexpected header shows up by name in the failure message without dumping its value. This means I can no longer lowercase `name` in place. I compare on a lowercased copy and push the original spelling, which also pins the client's casing. The expected list also assumes the order in which the client writes these headers. I need to check that order and keep it stable, or the test will be brittle for no real reason.

The second need is the logging paths. The success and refusal tests don't exercise the places where the client actually writes error lines. In a new test I call Remember on a distinctive fake token so it joins secrets_. I then run VerifyPasswordRequest against a series of injected faults, each limited by PathPrefix to the identitytoolkit path. The faults are a dropped connection, a 200 with the token unquoted, a 200 whose body is cut off after the token at the expiresIn value, a 400 with the token where the numeric error code belongs, and a 400 whose error message text contains the token. Every case must fail with some auth error, and no captured log line may contain any remembered secret.

Not every case has to log. The three malformed bodies are parse failures, and I expect the client to log an error for those, so the `logs` flag asserts that an error-level line exists. The drop and the well-formed error message are mapped to ordinary errors. I only require that whatever is logged stays free of secrets. Between cases I clear both the faults and the captured log so one case cannot satisfy the next.

Last, I cover a request the client refuses before sending. I point emulator_address at a host other than the running emulator, build the request, and assert that send_error() is non-empty. PerformRequest must then give kAuthErrorFailure and log an error line that says why. The comment says this line leaves out the URL's key. That rests only on the client's own formatting, since the secrets scan in the loop does not run on this line, and I should make sure the message builds from the path and not the full keyed URL.

Other parts need a look. FaultSpec may need to support Status, Body and PathPrefix as used here, and the fixture needs ClearFaults, InjectFault, log_ with Clear, lines and AtLeast, Remember and secrets_. If the client currently echoes a response body or the keyed URL into its error lines, that code has to change so these tests hold.